The missing-data tests keep their own private helper for picking recorded drawing calls by prefix. The shared recording support already does the same job, as a member that can only filter a live recording's calls. So there are two copies of one filter that differ slightly: one takes a single prefix, the other a list. I want a single way to take a plain list of recorded calls and keep those starting with any of several prefixes, in order, usable from any test file. These tests should use it and give the same results as now.

Today the missing-data test file defines a local `only(calls, prefix)` that keeps the calls whose text starts with one prefix, checked with `rfind(prefix, 0) == 0`. Meanwhile `Recording::only` in the support code does the same thing with a list of prefixes. It loops over `driver_.calls` and stops at the first prefix that matches, so a call shows up once even when several prefixes fit. The missing-data tests do not filter a live recording. They get a finished `Calls` vector back from their `draw` helper, so they cannot reach the member and had to write their own copy.

I will lift the body of `Recording::only` into a free function `only(const Calls&, std::initializer_list<const char*>)`, declared in the support header next to `Calls` and `cat`. The member then just forwards to `::only(driver_.calls, prefixes)`, so callers that use the member see no change in behaviour. I am not adding a one-prefix overload. A braced list of one prefix reads fine, and a second overload next to the list version is the kind of drift I am trying to get rid of. So the local helper goes away, and each call site passes a braced list: `{"point"}`, `{"line_style"}`, `{"circle"}` and `{"color"}`. The file has to see the new declaration. Whether its includes already bring in the support header still needs a look.

There is no new behaviour to test. The existing checks are the guard: marker points, the last line style being reset to "line_style 0 0", the circle count of 3 on a log axis, and the colour order "color 88" then "color 63". They should all pass unchanged. This also relies on the two prefix checks agreeing for a single prefix. `compare(0, strlen(p), p)` and `rfind(p, 0)` both test for a leading match, so they do.